For a timber beam span that has a cantilever at one end and continuity at the other, the computed deflection comes out too small. The support moment at the continuous end, which relieves the span, is taken from the usual mean formula, and that formula ignores the cantilever root's moment. That moment carries over and lessens the continuous support's moment. The deflection checks should reflect this so that such spans are no longer reported as stiffer than they are.

Right now MdefIzq and MdefDer are const. When both ends are continuous they come from the pattern (patron_k's izq_todos and der_todos). Otherwise they are just MkI and MkD. Both values subtract from base through the L2/(16·EI) terms in FlechaCarga, and through alivio_uso in FlechaCargaUso. When one end is a cantilever, MkD or MkI for the continuous side is a mean-formula moment that ignores the cantilever root moment. By the three-moment equation, that root moment reduces the interior support moment by about a quarter of the root moment with two equal spans, and by 1/3.75 of it with three. So the relief is overstated and the deflection understated. I'd rather solve the actual continuous beam than add a correction factor. ReaccionesVigaContinua already takes a load, span lengths and an end moment, so I can pass the cantilever's moment as that end moment and read the moment at the first interior support, M[1].

For spans I use {L, La} when the situation is the two-span case, which is probably situacion 6 for a left cantilever and 7 for a right one. Otherwise I use {L, La, L}, mirroring the third span as the use share does. This only applies when the neighbour length La is positive and the solver returns something (c.n nonzero). Otherwise I fall back to the old moment. Both variables lose const. Tests should pin down two things. First, for a cantilever beside two equal loaded spans, the continuous moment drops by a quarter of the root moment, and by 1/3.75 in the three-span case. Second, both-continuous and simply supported spans keep their current deflections.